The scene tests reach straight into the renderer's and the interaction layer's module-level variables. They read and poke bufferWidth and bufferHeight, drawingScaleX and drawingScaleY, textImages, winStamps, startTicks and winTicks, and dragging, mx, my, grabX, grabY and dragGap. Because of that, those globals cannot be hidden or reorganised without breaking the tests. The tests should set up and observe the same state through the testing headers these modules provide. They should pin down exactly the same pixels and cache contents as before, so that the production code is free to keep its state private.

Today the scene tests treat the graphics, victory and actions modules as bags of globals. A drag is staged by setting dragging to true, then mx and my for the pointer, grabX and grabY for the grab offset, and dragGap for the spacing. The clock is staged by writing startTicks and winTicks. The text cache is flushed by walking textImages and destroying each texture before clearing it. The frame size comes from reading bufferWidth and bufferHeight, and the trail tests push straight into winStamps. Every one of these couples the test to the storage layout of the module under test.

The other test files I am converting at the same time move to calls from the testing headers. These are frameArea() for the buffer size, drawingScale() for the scale, textFont(bool) for the fonts, setWinImprints and winImprints for the stamps, winFlight() for the trail texture and step, setClockMarks and clockMarks for the ticks, and cachedTexts() for the cache. So this file should include interaction/ActionsTesting.h, interaction/PointerTesting.h, presentation/GraphicsTesting.h and presentation/VictoryTesting.h, and use the same vocabulary. Keeping all the scene tests on one surface matters more than the small convenience of a direct assignment.

Drag setup is the delicate part. The pointer state becomes a single holdDrag call taking the pointer position, the grab offset and the gap, presumably from PointerTesting.h. In the waste fan case the old code set only dragging, mx and my and left grabX, grabY and dragGap at whatever they already held. I pass {500, 400}, a grab of {0, 0} and a gap of 25, matching the gap the other drag test uses, on the assumption that those were the values in effect. The check for the status bar covering a dragged card used to change only my, grabY, mx and grabX. Because holdDrag sets everything at once, I restate it as {300, 600}, a grab of {0, 0}, and a gap of 25 carried over from the earlier holdDrag. selected and indexSelected stay plain assignments here.

The clock case shrinks to setClockMarks with the start and win ticks. Flushing the cache becomes flushTextCache() rather than a loop that destroys textures by hand. That loop duplicated the module's own cleanup, and a flush that forgot to destroy textures would leak, so it belongs in the module. expectText and the mark checks read from cachedTexts(), and a missing key still fails with the same message.

A few spots need care. In TrailNeverCoversABarAtAnyScale the SCOPED_TRACE builds its label from bufferWidth and bufferHeight, so I take both from frameArea() into locals after resizeGraphics and keep the message unchanged. The imprints were pushed one by one into winStamps. Now I gather them into a local vector of WinStamp and hand it over once with setWinImprints, still before composing, and clearWinAnimation still resets afterwards. In gapsIn the two scales are read once through drawingScale() as an SDL_FPoint. Across still takes x for the scale along the line and y for the thickness. WindowGetsTheWholeFrameWithGreenBarsBeside asserts 570 and 487 against frameArea().w and .h.

The behaviour under test does not change, so the existing expectations are the test. Every pixel position, colour and count stays as it was. The only real risk is the drag states where I now set values the old code left implicit. If those tests still pass, the assumed grab and gap match what was in effect.